The bridge takes no arguments, so a person who wants to see why it behaves as it does, for example which language it picked, has no way to ask. It should accept "--check", "--version" and "--help", print something readable and exit. Clients that start it without arguments must see no change.

Right now main takes no arguments. It installs the out-of-memory handler, tunes the allocator, ignores SIGPIPE, then builds the BridgeState from load_config and runs message_loop on stdin and stdout. Clients start the bridge with no arguments and expect nothing on stdout except JSON-RPC. So any human-facing output has to sit behind an explicit option and must end the process before the loop starts. I'm giving main argc and argv and calling a small helper, run_command_line_option, from check/command_line. It returns an optional exit status: empty means run as a bridge, a value means print and return that status. That keeps option parsing and printing out of main. The call goes after the handlers are installed, so the check path runs under the same process settings, and before load_config, so a bad config can't stop it.

The check output will probably report where the language came from. That is why preferred_languages_origin appears on each platform: on macOS the defaults tool, on the other side the gettext variables, where a C or POSIX messages locale now hides LANGUAGE. The slow-defaults timeout matters more once a person runs the check by hand. Tests should confirm that running with no arguments still reaches the message loop with nothing printed first, and that each origin string names the variables that decided.